When `kvx record` runs against a device whose clock reports a rate above what a signed int holds (for example 4,294,967,295 Hz), the rate is silently narrowed to a bogus value before it reaches libsndfile. The command should instead refuse with a clear one-line error naming the limit and the offending rate.

Today RunRecord does `static_cast<int>(format->Rate)` on a uint32_t and passes the result to AudioWriter::Open. That function copies it into SF_INFO::samplerate, which is an int. A rate past INT_MAX wraps to a negative or unrelated number, and libsndfile then either rejects it with an unhelpful message or writes a wrong header. I'd rather keep the caller honest. I'll have Open take the rate as uint32_t and stop the cast at the call site. Open then checks it against `std::numeric_limits<int>::max()` and only narrows after that. That puts the check next to the libsndfile limit it guards. Clamping makes no sense, because the recording would be mislabelled.

The error path has to respect the header contract: with fd >= 0 the writer owns the FIFO descriptor, so I close it before returning false. The message reads "libsndfile holds rates up to 2147483647 Hz, not 4294967295". The declaration in the header changes too. The test should patch the UAC2 headset profile's clock to 4294967295. It then expects exit 2 with that exact line, prefixed by "kvx record:" and the file path.